Every biquad-style filter object (highshelf~, lowshelf~, resonant~, resonant2~, eq~, lowpass~, highpass~) repeats the same construction, perform and dsp boilerplate, and some repeat the q/bandwidth method registration too. New filters are tedious to add and risk drifting apart. The filters should share one setup path, and each should document its analog prototype.

Right now highshelf_new reads frequency, slope and gain, then calls vesh::new_object and make_inlets itself. The file also defines highshelf_perform, which only forwards to perform<t_highshelf>, and highshelf_dsp, which forwards to dsp. The setup then registers the dsp method with vesh::add_dsp. Every sibling filter carries identical wrappers that differ only in the type name. Three of the four q-mode filters also repeat the "-bw" parsing and the bw/q method registration.

I plan to move this into shared helpers. One is a filter_new that takes the class, the initial mode and the inlet values. The other is a new_filter_class that adds dsp itself and takes an optional alternate-mode name. That means highshelf only needs filter_new with mode 0, and its setup shrinks to a single call. Argument parsing stays per filter, because highshelf has no flags. I will also add a comment giving H(s) and the definitions of A and beta, so the cooked coefficients can be checked. A test should confirm that the inlet count and the creation defaults stay the same, and that the DSP output is unchanged.